When the region scope changes while the orders screen is open, the order list keeps showing orders filtered for the old region, and its region and locale come straight from the main form. The list should follow the session's current scope and formats, and refilter itself when the scope changes.

Today currentRegion() and userLocale() in the orders screen read MainForm->Region and MainForm->FMT.locale, falling back to 0 and a default QLocale when there is no main form. The filter is composed only when the filter input changes, through OrderDetailFilterChange, so a scope switch leaves the list filtered for whatever region was in force at the last keystroke. The checkout, shopping cart and products screens are moving to the session object for region and formats and are getting a ScopeChanged hook, and order printing takes its locale from the session, so this screen should do the same instead of keeping its own main-form lookup.

I'll have currentRegion and userLocale ask session() and add TfrmOrders::ScopeChanged, which just reruns OrderDetailFilterChange. That stops the slow-search timer and reapplies composeOrderFilter with the new region and the current user. Reusing that path keeps a single place that builds the filter. The header needs the declaration, and whatever dispatches ScopeChanged to open tabs still needs a look. A test should switch the session region with the screen open and check that the applied filter carries the new region.